The arrow-plot tests are harder to read than they need to be. In the defaults check, the check-box state is split across two assertions for no clear reason. In the zoom sweep, each level's expected cell width, cell height and pixels-per-unit live in a local struct of raw C strings, and each value is compared separately. I want the defaults check to state all the check boxes together, and the zoom table to be a compact list of levels paired with one expected string. One failure message should then show all three metrics for a level. Coverage stays the same.

The defaults lambda verifies the check boxes in two QVERIFY calls: show-arrows checked and intensity unchecked in one, pressure unchecked in another. All three describe the same thing, the initial check-box state, so they belong in one condition next to the radio-button check. This does lose a little detail, because a failure no longer says which of the three boxes was wrong. But the radio check already works that way, and the lambda reads more evenly if both follow the same pattern.

The zoom loop declares a local Row struct with an int level and three const char pointers. It walks a five-entry table and does five QCOMPAREs per row, three of them for the metrics, wrapping each expected metric value in QString::fromLatin1. That is a lot of machinery for what is really "level → three numbers". I will replace it with a QList of QPair<int, QString>, where the string holds the three values separated by spaces, and read each row with a structured binding into level and cells. A comment above the table will say what the three fields are, since they are no longer named. I considered keeping three separate comparisons and only modernising the container. Building one formatted string from cellWidth, cellHeight and pixelsPerUnitX with QStringLiteral("%1 %2 %3") and chained arg calls is shorter, though. It also means a failing row prints every metric at once, which helps when a zoom change shifts several values together.

The precision has to stay exactly the same: 'f' with 3 decimals for the two cell sizes and 2 for pixels per unit, with field width 0 so no padding creeps in. The expected strings keep the same digits as before: "1.068 1.072 55.38" through "9.235 15.824 415.34". Everything else in the loop stays as it is: the click count with the extra click past 15, the zoom check, k = level - 1, and the view rectangle check.

The test should still pin down, for levels 2, 5, 10, 14 and 15, the zoom value, the view rectangle and the three formatted metrics. After the loop, the two-arrow component count at the deepest zoom is checked as before. Nothing outside this test should need to change.